While no block is queued, the block filler drops every incoming chunk. It keeps only the rest of the chunk that completed the last block. Some sound servers hand one fragment over in several deliveries that come microseconds apart. When a block boundary falls inside such a fragment, only the first piece's remainder is kept. The remaining pieces are lost, and the next block has a gap, which a driver's own buffer would not cause.

Wanted: the pieces of the same hand-over should join the carry and start the next block. Chunks that genuinely arrive later, while nothing is queued, should still be dropped.

Today `Deliver` returns early when the lock isn't taken, when `queued_` is null, or when `stopped_` is set. With no block queued, nothing is recorded at all. The only thing that survives between blocks is what `KeepForNextBlockLocked` stored: the tail of the chunk that filled the block. That tail sits in `carry_` from `carryBegin_` for `carryCount_` samples. A server that splits one fragment into several deliveries gets its first piece's tail kept, but its later pieces fall into the null-queue branch and vanish. So the next block starts with a hole in the middle of what was one contiguous fragment.

Keeping everything that arrives between blocks would hide real gaps. The header comment says input that arrives with no header queued is dropped, and the existing test pins that. I need to tell "another piece of the same hand-over" apart from "later audio". Deliveries carry no fragment identity, so time is the only signal. I'll record a steady_clock timestamp whenever a chunk completes a block. I'll expose a public constant, `kSameHandOver`, set to 5 ms, so the test can refer to it. A delivery with no block queued is appended to the carry only if both of these hold:
- something is already carried (`carryCount_ > 0`);
- the delivery arrives within that window.

Requiring a non-empty carry means a chunk that exactly filled its block doesn't start collecting stray audio.

The append compacts the carry to the front, since `carryBegin_` may be non-zero. It then copies as much as fits in `carry_`'s remaining room, through `CopyOrSilence`, so null samples still mean silence. Overflow past `kCarryCapacity` is simply dropped, which matches how the first tail is already capped. `Stop` discarding the carry should need no change, but the stop-related tests deserve a look. The header comment and the carry's member comment need updating to say further pieces join it.

The old test asserts that anything arriving while nothing is queued is dropped. That no longer holds for immediate follow-ups, so I'll turn it into two cases under SCOPED_TRACE:
- A second piece delivered at once, which must appear between the 36-sample tail and the later chunk.
- A piece delivered after ten times the window, which must still be absent.

The expected buffer fills the rest of the 64 samples from the later chunk. The sleep in the second case makes the test slow by tens of milliseconds, which is acceptable. The first case relies on two calls landing within 5 ms, which should hold on any reasonable machine.